Two test suites create Unix sockets in their own ways. One refuses any path too long for a socket address. The other silently truncates the path with snprintf and then checks the wrong node. In a deep temporary directory, socket cases are skipped or fail for reasons unrelated to the code under test. Socket creation should live in the shared testing-support header and work regardless of how long the temporary folder's path is.

At present the language test has a local MakeSocket that returns false once the path reaches sizeof sun_path. The files test binds inline after copying the node path with snprintf, which quietly cuts the path down to the buffer, and it holds the descriptor open until the case ends. Both break as soon as a scratch folder gets long, even though nothing is wrong with the code being tested. The socket file stays on disk after its descriptor is closed, so a helper can close it straight away. That also lets the files test drop its socketFd bookkeeping.

I'll put MakeSocket next to MakeNamedPipe in the testing_support header. When the path is too long for the 108-byte address, I'll open its parent folder with O_PATH | O_DIRECTORY and bind through /proc/self/fd/N plus the last component. The root folder needs the special case slash == 0. If even the rewritten address is still too long, or there is no slash, the helper returns false and binds nothing. The folder descriptor is closed on every path out. Callers keep their current handling of a false result: the language test stores socketMade, and the files test maps the result to made, then asserts it and prints errno. A test should show that a socket lands at the exact full path under a long scratch folder and is still there after the helper returns.